A few source lines in the menu and screen code run past the project's line-length limit. One is the back-buffer clear call in the menu frame setup; others are a step enum and a label-drawing loop elsewhere. This makes them hard to read and fails the formatting check. Rewrap them to fit the limit, changing no behaviour.

In BeginMenuFrame, when EngineFrame(s) holds, the g_pDevice->Clear call sits on one long line. That line holds the flags from OstevranFormatGetFlags(g_pFormat->handle), a D3DCOLOR_ARGB(255, 200, 0, 0) colour, a depth of 1.0f and a stencil of 0. It is longer than the column limit the formatter enforces. The fix is only a matter of wrapping. I move the last argument onto its own line, lined up under the opening parenthesis, which is how the formatter breaks long argument lists.

I am not adding a local for the flags or the colour, even though that would also shorten the line. It would be a real code edit, and this should stay a purely mechanical reflow. A different wrap applies to the Step enum, which goes one enumerator per line, and to the statusLabels loop, whose body moves to its own line, in the other files. No test has anything new to check. The only check is that the formatting tool reports clean afterwards and that the build is unchanged.